When the server answers a submit with a 2xx JSON body that does not read as the expected record, the app reports it as a network failure. An example is a body missing fields, or a claim link far past any real length. That misleads the user into checking their connection. It also sends no problem report, although the fault lies with the server's answer. Such answers should get their own failure kind, separate from network and server errors, and should send a problem report. The submit tests should pin this down.

Today `read_api_answer` turns a record that fails to decode into `unexpected_answer(status, description)`. `failure_kind_of` then files every `Unexpected` below 500 as `Network`. So a well-formed 200 or 201 JSON answer whose record is wrong, say `{"grade":{}}` or a `claimUrl` of 5000000 bytes, ends up as "network". The claim-link test in the submit suite even asserts that, with a comment calling it an undecodable 2xx below 500. It also sends no report, because a network failure does not send one.

I mark the `Unexpected` value itself with a `record_refused` flag, set only by the record reader through a new `refused_record`. I do not try to infer the case from status and content type in `failure_kind_of`. The flag keeps the other unexpected answers as they are, such as HTML from a proxy or non-JSON bodies. `failure_kind_of` checks the flag first and returns a new `BadAnswer`, named "badAnswer". The enum, `failure_kind_name` and the `CommandFailure` comment all need the new value.

In the submit tests, the failing-stage table gets an upload case that answers 200 with `{"grade":{}}`. It expects "badAnswer" and a report. The shared check that compares the report's error code with the body's `error.code` then breaks, because this JSON body has no `error` object. So that comparison runs only when the body contains "error", and otherwise expects a null code. The claim-link test now expects "badAnswer", a string report, and a last diagnostic whose stage is "connect". The existing detail prefix about the invalid length stays as it is.